When a program is launched with the "change to the program's folder" option, our own process changes its working directory to that folder and stays there. Afterwards, file dialogs and relative paths in our program resolve against the launched tool's folder, not the directory the user started us from. The launched program should still run in its own folder. Our working directory should never change. A folder that cannot be entered should still be reported as a change-directory failure, and the underlying system error should be available to callers.

Today Execute calls ::chdir(exePath_) in our own process whenever changeDir_ is set and the path is non-empty. It throws EAppExecChDir if that fails, and it never changes back. So the directory change leaks into everything the program does next. FindProgram then resolves names relative to whatever the current directory is, including its "./" + name fallback. That lookup only worked because of the leaked chdir.

A save-and-restore around the start would be fragile and would race with anything else that uses the working directory. The better fix is to give the folder to the spawn layer so that only the child enters it. In StartChild I can use posix_spawn_file_actions_addchdir_np. In the detached path, BecomeProgram can chdir after setsid and report the errno through the pipe. FindProgram also needs the folder. It should resolve relative names that contain a slash, and the local-file fallback, against that folder, and leave absolute names alone.

I still want EAppExecChDir thrown before anything starts, so I'll check up front with stat, S_ISDIR and access(X_OK). That gives the errno a chdir would probably meet: ENOTDIR for a non-directory, otherwise stat's or access's errno. I'll store it in sysErrno_ and expose it as SystemErrno. A race between the check and the child's chdir is still possible. That failure then comes back as a start error, which Execute already records in sysErrno_. Tests should pin down several things. getcwd is unchanged after Execute, both waited and detached. The child actually runs in the folder. A missing folder and a regular file each raise EAppExecChDir with ENOENT and ENOTDIR respectively. A relative "sub/tool" resolves against the folder.